There is no coverage showing that a very large group section, such as one with a hundred thousand format lines, loads completely and writes back byte for byte. Such a section may be truncated, slowed down or reordered without anyone noticing. A regression test should settle that.

The existing tests in this file cover group rules and saving with small INI fixtures. Nothing checks what happens when a section gets very large. FillData parses a named section into a GroupData, and SaveOption writes it back. If either one has a hidden cap on line count, or scales badly, a large user config would be damaged silently. I want a stress case that sits inside the SaveOptionTest fixture and reuses Put, FillData, Bytes and Difference. That way it uses the same file handling as the other tests.

The test builds section [BIG] between [A] and [Z]. It has 100000 Format_TXT entries, each with tab-separated fields and CRLF endings, and a blank line before [Z]. It should pin down three things. FS holds exactly 100000 entries. SaveOption reports Written. The file bytes after saving equal the original text exactly, with the neighbouring sections untouched. If the test fails, the fix probably belongs in the parser or the writer, and that still needs a look.